When a batch conversion stops at a file it cannot convert, the error message gives only that file's path and the reason. It does not say how many files were converted before the stop, or how many were never attempted. Users then have to count rows in the list to learn how much work remains. The failure message should also report how many files were converted, how many were skipped because their output already exists (when there are any), and how many were not tried.

Right now `batchEnded` builds the critical message from `failureText(*outcome.failedInput, outcome.failure)` alone. `reportCompletion` already writes a "Files converted" line, plus a "Files skipped because their output exists" line when `skipped > 0`. I want the failure message to reuse those counts instead of copying them, so I'm moving them into a shared `countLines(outcome)` that both paths call. That keeps the wording and the rule for hiding a zero skipped count in one place. The failure message becomes the failure text, a blank line, the count lines, and then a new "Files not tried: %1" line. I'm not tracking untried files separately. They can be worked out: the failed file sits at index `converted + skipped` (the row the view already selects), so untried is `batchInputs_.size() - converted - skipped - 1`. This is unsigned arithmetic, but a failed input means at least one file is left, so the result can't drop below zero. When the last file fails, the line reads 0.

The tests check the Korean text, so the translation file probably needs an entry for the new string. The existing converted/skipped entries should still apply. The tests need the full message pinned down. In the small case, one file is converted and one untried row remains. In the 200-row case, 149 are converted, row 149 fails, and 50 are not tried. Neither test has skipped files, so the skipped line should be absent in both.